Separating a large set of small files by content is slow. Each file's digest costs far less than the thread hand-offs the separator makes around it, so sets of many tiny files take much longer than their total size would suggest. Separation should scale with the bytes read, not the file count, and a stop should still drop most of the pending work promptly.

Today runPass queues one operation per file on m_pFilterOperationQueue. Each operation locks the separator, computes keyOf for that single item, then posts a separate hop to the working queue for saveKey. For a tiny file, the queueing and the two thread hand-offs outweigh the digest itself. I want each operation to take a short run of files in order, key them all on the digest thread, and save them in one working-queue hop. The header needs a small ComputedKey record holding item, key and hashedInPieces, and a bytesToRead(item, pass) helper so a run can stop growing once it has enough bytes to read. I am not simply batching everything. Runs are capped by a file count and a byte budget, and the per-run count is also derived from DigestPool::kDigestsPerSeparation. That keeps the set spread across all digest threads and lets a stop drop unstarted work.

Edge cases come next. The m_bResultClosed check moves inside the loop, before each file, so a close partway through a run abandons the rest. That also means the keys already computed in that run are never saved, so I have to confirm that the save side tolerates a partly keyed run. The item count that runPass sets must still match, with one save per item even though the saves arrive batched. There is a related change in hashWholeFile. It reads at least the stack buffer's length, advises sequential read-ahead only when the file is larger than one buffer, and stops once a short read reaches the size the file had when opened. Tests should confirm the digest still matches md5sum at sizes around the 64 KiB read length.